The format dialog lets the operator choose only among the cameras the system lists and the ones the program has already added. There is no way to name a camera the system does not list, such as an INDI camera, from the dialog itself. When no camera is open at all, the dialog does not open.

The operator should be able to name such a camera in the dialog, see it join the chooser already selected, and have it connected on OK. The dialog should still open when there is no camera, so that one can be named there.

Today the catalogue header exposes the system listing, a lister hook for tests, and AddCamera with a CameraOpener. The info-plus-opener pair lives only as a private AddedCamera struct in the implementation. CCaptureWindow::ShowFormatDialog returns false whenever m_driver is null, and it dereferences the driver to get the sizes and the current format. To let the dialog name a camera, I need a hook that the UI layer installs. The catalogue must not depend on any particular INDI window, so the namer has to be injectable. I'll make CameraEntry public and reuse it for the added list. A CameraNamer struct will carry the button text and an ask(QWidget* parent) that returns an optional entry, empty on cancel. SetCameraNamer returns the namer it replaces, mirroring SetCameraLister, and InstalledCameraNamer reads it. With no namer installed, the dialog shows no button.

ShowFormatDialog must open when there is no driver but a namer is installed, with empty sizes. It should add named cameras only on accept, and index into the dialog's offered list rather than the original one. With no driver, it should connect even when the chosen index equals current. Tests should pin down the button text, the namer's parent being the dialog, the named camera appended last and selected, and connection on OK. On cancel, nothing should be added. TearDown should reset the namer and clear the added cameras.